Timing output from the paint script runner is too coarse to be useful. Every timed stroke step counts as a "dab", so fill operations, which are far slower, get mixed into the per-dab median and distort it. Fills also get no timing of their own, and when a script uses several special paints there is no way to see how each one performs. The time report should keep dab timings apart from fills. It should give a per-paint breakdown when more than one special paint was used, and show each fill's duration on its own in milliseconds.

Today the stroke loop times each ButtonDown/Move call. When timing is on, it pushes the elapsed microseconds into dabTimes for the first point and for any point where dabCounter() changed. It never checks which tool is active, so a fill lands in dabTimes as if it were one dab. The Line tool's per-move work lands there too, even though its shapes are already timed separately at button up into shapeTimes. The median printed as "us per dab" therefore mixes in unrelated costs.

I'll turn the condition into an early continue and then branch on scene_.paintTool. A Fill goes into a new fillTimes vector, converted to milliseconds to match shapeTimes. Line is skipped, since its cost is reported per shape. Everything else goes into dabTimes and also into a map keyed by paints.current().specialNumber. A std::map keeps the report sorted by paint number, and it needs the <map> include. I considered making separate runner instances per paint, but that would not survive paint switches in the middle of a script. Keying on the current paint at the moment the dab is laid handles those switches.

In RunPaint the overall median stays as it is. The per-paint lines print only when more than one paint has timings, because with a single paint they would repeat the overall median. Each fill time prints on its own line, as shapes already do. The fill lines are not guarded by request.time, but fillTimes is only filled when timing is on, so that is fine. A test should check that a script with a fill and dabs does not put the fill into the dab median. It should also check that two special paints produce two labelled lines and that one paint produces none.